Opening the detail list with a date range that covers many rows but leaves a fair number out (say one year of a large company's visits) is slow: the first page appears only after every key in the range has been gathered from the date index. Only ranges that hold nearly all of the role's rows are read quickly today. Wide ranges should show their newest rows promptly, and narrow ranges should stay as fast as they are. The shown count and rows must still be exactly the range's, newest key first, with no sort.

Today `ApplyCondition` checks whether the condition starts with the date range and whether `FewBeyond` says fewer than a thousand of the role's rows lie before the start or from the end on. If so, it reads the table backwards by key, with the date column wrapped in `SqlDialect::Unindexed`, and on the file `CountRows` counts all rows less those beyond. Every other range goes through the date index. That builds the whole list of keys before the first page shows, and for a range of tens of thousands of rows that takes a while.

The fixed thousand is the first thing wrong. On a large table, "all but a few" should grow with the table. So I count the rows of the rest of the condition once (`all`), and pass `std::max(1000, all / 100)` into `FewBeyond` as its `few`. `FewBeyond` keeps stopping each side's search at that many rows, but I build the limit through `SqlDialect::Limit` and not a literal, and I read counts as `qlonglong`. I pull a small `CountWhere` helper out for the plain counts.

When the rows beyond are not few, I count the range itself. Reading backwards by key visits about a hundred rows per row shown when the range holds one in a hundred of the rows and the dates are spread evenly. So the walk pays when the range holds more than 25,600 rows and `inRange * 100 >= all`. Below that, the key list from the date index is cheap enough and more direct. I keep these numbers as named constants with a comment on where they come from.

I could compare the date index's row estimate with the key walk, but I would rather not lean on statistics that differ between the file and the server. An exact count costs one query. The list has to count the rows anyway, so I keep the count and hand it to the first `CountRows`. That is `knownCount`, a new member of the form. `CountRows` uses it and resets it, so a later refresh after edits counts again and does not show a stale number. `ApplyCondition` resets it before deciding. The catch path also resets it when `RefreshList` fails, next to restoring `beyondRange` and the filter texts, so a failed apply leaves no count behind for the old condition.

There are a few edge cases. A condition without the range prefix, or with fewer than two params, skips all of this, so `knownCount` stays empty and the normal count runs. In the few-beyond case `knownCount` stays empty too, and `CountRows` takes its file-only shortcut as before, or the plain count on the server. On the server the planner may ignore the unindexed hint. That is fine, because only the shape of the query changes and not its rows. When the date grows with the key, as with rows entered day by day, the walk is cheaper than the estimate, so the threshold stays on the safe side. The counting query costs a little more on narrow ranges, but it replaces the count the list would run anyway.

A test should build a table large enough to cross the thresholds. One way is five dates, three of them inside one year, doubled up to 81,920 rows. It should open the list once for the full year, with 49,152 rows, more than 25,600, and once for a month holding a single date's 16,384 rows. Each time it should check the "共有" label shows the range's count, that the keys run newest first and begin at the range's largest ID, and that the plan never sorts. On the file, the plan should avoid `ix_VisitInfo_VisDate` for the year and use it for the month.